The comment above `ReleaseAfter` is unclear about how non-last counts are dropped. It says "the others are dropped the same way, so a decrement never learns too late", which muddles compare-and-swap with decrement. It should state plainly that every count is dropped by a compare-and-swap from the value read, and say why.

`ReleaseAfter` runs `beforeDecrement` first (nothing in the engine, a pause in a test) and then drops a reference. The comment explains that for an object scripts follow, the count never passes through zero while the host can still take a handle from its userdata. The last count is either handed over held or taken 1 -> 0 by a compare-and-swap that notices a handle taken meanwhile. The trailing sentence is muddled: "the others are dropped the same way" could be read as "by decrement", and "a decrement never learns too late" contradicts the point. That point is that a plain decrement only learns it was the last after zero has already been passed.

I rewrite the sentence to say directly that a count is dropped by a compare-and-swap from the value read. A release therefore knows whether it holds the last count before dropping it, which a decrement would learn only after zero was passed. This is a comment-only edit with no behavioral change. I still need to check that the body below uses a CAS loop for every drop, so the comment matches the code.